When a write batch mixes ordinary photos with files the tool cannot write, such as BMP images, the unwritable files should fail up front with their own reason ("ExifTool cannot write BMP files") and stay byte-for-byte untouched. This should hold even when another item in the same batch fails partway through. Users need the exact reason, and they need assurance that skipped files were never touched.

In BatchRunner::Impl::Launch, items that have no exiftool arguments carry a preset outcome (presetOk, presetReason). Today they are reported only after the journal is created in write mode and after WriteScript succeeds. That ordering has two problems. If journal creation or WriteScript fails, FailAll returns before these items get their specific reason, so they probably end up with the generic error instead. And while the journal and script are being prepared, these items are still not marked done. So they are probably treated like real work, for example journaled or backed up, even though nothing will be written to them. I still need to confirm how Report sets done and how BatchJournal and WriteScript skip items that are done.

The fix is to move the preset-report loop to the top of Launch, ahead of the journal and the script, keeping the same !done and args.empty() condition. Preset outcomes then always surface with their own reason and the items are settled before any setup. I prefer this to special-casing them inside FailAll or inside the journal, because a single early settle covers every path. In the existing middle-failure test I add a BMP made from first.jpg, which raises the expected failures to 2. The test pins that writes[5] equals (false, "ExifTool cannot write BMP files") and that the BMP's bytes are unchanged.